The SimServerNetwork test in which a rack answers from each of its addresses and one of them can be silenced reads the amps' silent state while the server thread may still be writing it. This is a data race that thread sanitizers can flag and that can make the test flaky. The checks should read that state only after the server has stopped.

Right now the test sends "/info" to address 23, waits until a reply starting with "/info" arrives, and then checks that amps[1] is silent and that amps[0] and amps[2] are not. Only after those checks does it call server.requestStop() and wait on finished.get(). The silent flag is written by the server's thread, so these reads run alongside a thread that may still touch it. Receiving a reply does not prove the write is visible, unless isSilent happens to be atomic, which I still need to check.

The simplest fix is to move the two expectations after requestStop() and the EXPECT_EQ on finished.get(). Joining through the future creates the happens-before edge, so the reads are well-defined and the expected values stay the same. I prefer this to making the flag atomic, because that would change production code only to serve a test. I will add a short comment saying the reads wait until the server thread, which writes the flags, has ended.